Some link errors concern the image as a whole rather than one line. Examples are a missing java.lang.String or java.lang.OutOfMemoryError, an unknown configuration symbol, or a missing main method. Today these errors carry an empty location, so the message names no file at all. They should point at the file the user gave, with no line number, so the user can tell which input caused them.

At present the linker reports three whole-image checks with a default-constructed SourceLocation: missing String or String-array types, missing OutOfMemoryError, and unknown configuration symbols. The code generator reports a missing `$main` target through `error(...)`, which probably ties it to the operand being compiled rather than to the image. None of these has a meaningful location. An empty SourceLocation prints with no file, which is confusing when a build links several images. The Program already records every file it reads in `source_files`, and the first entry is the file the user named. I will add a small helper on Program that builds a location from that first entry with line 0, and use it at each whole-image failure site.

I keep this as a single helper on Program, not inline `SourceLocation{source_files.front(), 0}` at each site, for two reasons. It guards the empty case by falling back to an empty string, and it documents what "whole image" means. I also move the `$main` error to `fail` with this location, because a missing `.main` is a property of the image, not of the instruction that mentions `$main`. A test should check that each of these messages names the top-level file and shows no line number, including a case where the missing definition would otherwise come from an included file.